The workbench checks plot definitions with its own copy of the plot rules, and that copy can drift from the editor's rules. It should apply the editor's plot rules directly. The plot-rules header should therefore hold only those rules. The time-field check that Apply uses does not belong there.

Today the plot-rules header declares the dimension, profile-count and variable rules, and also the TimeFieldsCheck enum and CheckTimeFields. CheckTimeFields is about the trimmed interval and start-time texts of the editor's Apply. It calls ReadLeadingReal and TimeValueProblem, which is why the rules source includes the time-values header. The workbench's plot check is about to include this header and run PlotRuleViolation and ClassifyPlotProfiles over profiles loaded as the editor loads them. When that happens, the Apply-specific time check would come along with the rules and pull in time-value parsing. I move the enum and the function next to TimeValueProblem in the time-values header and source, unchanged, and drop that include from the rules source. I also update the header comment to say the workbench applies these rules too, in its own target with no widgets and no host.

Any caller of CheckTimeFields that reached it through the plot-rules header probably now needs the time-values header, and I still need to look for those callers. The behaviour must not change. A test should pin down that an empty interval gives IntervalEmpty, and that a numeric interval or start time breaking its rule gives the out-of-range result. It should also pin down that text with no leading number passes.